The GGUF reader allocates whatever a string's length prefix asks for, once the file is that long. A sparse file costs its writer nothing, so one key or architecture string can make it allocate gigabytes. Overlong kept strings should fail with a clear message, before anything is allocated.

Today `read_gguf_string` reads the 64-bit length and hands it straight to `source.read_string`. The only guard is the one its header describes: a length beyond the bytes left fails as a short read. In a large or sparse file plenty of bytes are left, so the allocation goes ahead. I add a `max_bytes` limit and a `what` label to the function. `read_pair` passes a small key limit (64 KiB) for key names and a larger one (16 MiB) for the one value it keeps, `general.architecture`. Strings that are skipped allocate nothing, so they stay unlimited, and that is why I give each caller its own limit rather than one cap inside the source. The error text is "{what} of {length} bytes exceeds the {max_bytes}-byte limit".

Order matters here. I check `source.remaining()` first, and only when it is known, so a length running past the end of the data still reports `kShortReadText`, just as a reader without a limit would. Only after that do I apply the limit. The comparison is strictly greater, so a length exactly at the limit is still read. Tests should cover: a length one over the limit failing with the exact message, a length exactly at the limit succeeding, an oversized length that also overruns the data reporting a short read, and a source whose remaining size is unknown still hitting the limit. The header comment and every caller need to move to the new signature.